On the Qt backend, radio groups do not keep the size the program gives them. The box grows or shrinks to fit its buttons, unlike every other control. When a window is scaled down to a smaller font, the style's fixed margins and spacing stay the same size. The items then crowd or spill out of the group. Radio groups should keep their assigned size, and the gaps between items should shrink and grow with the font.

Right now RadioGroupMirror builds a QGroupBox holding a bare QGridLayout that keeps its default size constraint. That layout is free to impose its own minimum or size on the group box, so the group stops honouring the geometry the program sets. That goes against how every other mirrored control behaves. I'll give the grid QLayout::SetNoConstraint so the box keeps its given size and the buttons share whatever space it has. The spacing has the same root cause. The style's margins and spacing suit one font size. When the window scales down and the font shrinks, those fixed pixels eat the room the items need.

Rather than try to pick a different style value, I'll derive the spacing from the group's own font. Sync currently ignores Prop::Font here. I'll handle it by calling Mirror::Sync first, so the font itself still applies. Then I'll set the margins to half and a quarter of the font's PixelSize, the horizontal spacing to half, and the vertical spacing to zero. I'll clamp the pixel size to at least 1 so a missing or zero size doesn't produce odd values. Rebuild is left alone, since it only replaces the buttons and the layout's settings persist. A test should check that a group keeps its set size after its items change, and that shrinking the font reduces the grid's margins and spacing.